When the mouse sends a battery notification, the only effect today is a check on whether to raise the low-battery alert. The published status (the battery percentage and charging state shown to the user) does not change until the next periodic telemetry refresh, which can be many seconds away. So a mouse that drops to 14% or gets plugged in still shows its old reading for a while. The reading a notification carries should appear in the published status right away, and the low-battery alert should behave as it does now.

Right now the battery callback in hidCallbacks goes straight to evaluateLowBatteryAlert. That callback runs on the HID notification queue. Nothing writes the reading into the client's cached snapshot, so currentStatus keeps the old percent until the worker's next telemetry refresh. The simple fix would be to write the client's cachedInfo from that callback. But the cached snapshot is behind ioLock, and device exchanges hold ioLock. If the notification queue waits on that lock, it could stall behind an exchange, and possibly behind the very traffic that delivers its notifications.

So the callback should only store the latest percent and charging status in a small optional under stateLock. It then wakes the worker through workAvailable and runs the alert evaluation as before. On each turn, after drainCommands, the worker takes whatever notice is waiting and passes it to a new client method that sets batteryPercent and chargingStatus under ioLock. The worker then publishes the status. waitForWork must treat a waiting notice as work, or the wakeup is lost. A burst of notifications collapses into the latest one, which is fine for a status display. The client method does nothing when it is not connected or no slot is bound, so a late event cannot give a detached snapshot a battery value.

The test should start a Bolt mouse at 85%, then let the first telemetry refresh pass so the next one is far off. It should then send 14% discharging and afterwards 16% charging. Each reading must show up in the settled status well before the next refresh. Exactly one low-battery notification should fire, and it should name 14%.